Cancelling the new-product wizard with Escape, Alt+F4, Cancel or the close box throws away everything typed on its pages without asking. Only reworking an existing product asks first. A new product's typed name and variables should also go only after the user confirms. Answering No keeps the wizard open with its pages as they were.

Today fnv_cancel asks only when a reworked product has edits, so a new product's wizard closes on Escape at once. I am widening that question to anything typed, including a new product's pages, and updating the header comment to say so. That breaks the process tests that press Escape in a filled new-product wizard and expect "New product" to vanish. In this keyboard-menus test and in the shortcut test, Escape now has to be followed by waiting for the "Product wizard" question, checking it is active, and answering alt+y. The preview test should pin down both answers: No leaves the wizard active with the typed value still shown in the preview, and Yes ends it with no product saved.

This test also changes its tab walk. The comment now says the reserved variables are read, with no key stop, so a single Tab from the empty list reaches Back instead of two. That goes with a change elsewhere that probably makes that field non-focusable. It still needs a check that Tab space really lands on Back.